The Lua binding code repeats the same low-level push/rawget/rawset sequences by hand to read registry tables and to fill tables with functions and numeric constants. These should go through one shared set of table-field helpers, so that each call site is short and all of them behave the same way.

Right now push_table in this file pushes the key string and then calls lua_rawget on LUA_REGISTRYINDEX, leaving the mapping table (or nil) on top of the stack. Other binding code does the same pattern by hand: in the physics extension, install loops over name/function pairs doing pushstring, pushcfunction and rawset at -3, and the DEBUGDRAW constants get pushstring, pushnumber and rawset the same way. That is the same three-line idiom copied around, and relative indices like -3 are easy to get wrong when edited.

I'll route push_table through luaconv_table::rawField(L, LUA_REGISTRYINDEX, key) from the conversions TableFields header. The function keeps its name and signature, so its callers stay as they are. rawField has to keep raw semantics and leave exactly one value on the stack, whether table or nil, because callers probably still pop or check type afterwards. The idiom also needs a pseudo-index like the registry to work unchanged. A test should confirm that handler-id lookups still find the registry mapping and that the physics install and constants still land in the class table.